The built-in HRIR table header depends on the DSP layer: it pulls in the partitioning header and the virtual speaker grid from under dsp just to size its rows. The grid should sit in its own place, and the built-in responses should not depend on the convolution's partitioning. That way HRIR data and tools like the SOFA writer can use the grid without dragging in DSP code.

Right now the builtin namespace sets tapsPerRow to partition::length, which is the only reason this header includes dsp/Partitioning.h. It also includes dsp/VirtualSpeakerGrid.h for grid::numDirections. I am moving the grid header to grid/VirtualSpeakerGrid.h and updating every include of it: FilterSet, the convolution headers, the SOFA writer, and this file. For the partition length, I could keep the include, but then HRIR data still depends on DSP. Instead I make tapsPerRow a plain 512 and change the comment to say that the convolution takes one row as a partition.

The cost is that the two numbers can drift apart. The convolution side has to check that tapsPerRow equals partition::length, probably with a static_assert where it includes both headers. I still need to add that check. The tableSize comment says 75776 floats. I need to confirm that ear::count times numDirections times 512 still gives that number, and a test should pin down both the equality and the table size.